When a screen reader lands on one of the password boxes in the change-password window, it announces nothing useful. Each box has a visible caption above it, but that caption is not tied to the box. Each box should be announced with its visible caption, so users of assistive technology know which password goes where.

Right now TfrmCambiaPassword builds one row per entry in rows. For each row it places a label with r.labelText, then a passwordBox under it, wires textChanged to updateOk, and adds the box to boxes. The label is only laid out near the box and is not a buddy or accessible name, so the accessibility tree sees several anonymous password fields. The same problem exists in the other forms with labelled boxes: the password prompt, the driver and search forms, the service sheet, the attachment dialog and the check windows. So I want one shared accessibility::nameBox helper, not per-form setAccessibleName calls.

Here I pass the row's labelText directly, so the spoken name always matches the visible text. A test should pin that each box's QAccessible name equals its row caption.